Two emulated programmers exist today. The GUI tests and demo use one that lives in the GUI layer. The command-line emulation path builds its own private wrapper around the same model and pipes. Keep a single emulated programmer in the emulator library, usable from the GUI tests, the demo and the command-line path, so the two can no longer drift apart.

Right now MakeEmulatedProgrammer defines a local OwningPipes class. That class owns a ProgrammerModel and an EmulatedPipes and forwards start(). Separately, brennik::gui::EmulatedProgrammer, from the gui emulated_programmer.h header, does the same job for the GUI tests and the demo main. I want one type in programmer_emu, under emulators/programmer/emulated_programmer.h, built from a Clock and exposing model(). MakeEmulatedProgrammer then creates it directly and calls model().insertChip, loadChip, setFaults and setPacing. I use an accessor rather than a public field, and I think it reads better than OwningPipes' public model member.

This test fixture only needs its include path changed and the member qualified as programmer_emu::EmulatedProgrammer. The window test, startup test and demo need the same edits. The old gui header and its source probably have to go, and the build files need checking so the GUI test targets link the emulator library. The existing chip-table window tests should pass unchanged, which is the check that behaviour hasn't shifted.